The public structs of the wave-in backend API, such as the statistics, encoder and open request, name their members with an F prefix. That prefix is the convention for private class fields, so callers write statistics.FOverruns. The members should carry plain names that match the rest of the public API. The loss cause should also be a typed value rather than a bare number with meanings kept only in a comment. Tests and the front end must keep compiling.

Today TWaveInStatistics exposes FSize, FOverruns, FSilenceSamples, FBreaks, FContinued, FCarriedSamples, FLostSamples and a DWORD FLastCause, whose values 1, 2 and 3 are explained only in a trailing comment. TWaveInEncoder and TWaveInOpenRequest use the same F style. Meanwhile TAlsaDevice and TMMCustomWaveIn keep F for their real private fields, such as FEncoder, FLosses and FStatistics. That mix makes it hard to tell a struct member from a class field at the call site. I am dropping the prefix on plain data structs only and leaving class fields as they are. I am also turning LastCause into an enum class based on DWORD, so the layout keeps the same width and the values 1 to 3 stay with 0 added as None. This is better than adding more comments to the raw number.

This rename touches every user of these structs. That includes CheckLosses and ReportTotals in the custom wave-in, the ALSA backend's TFailure and the TAlsaDevice constructor, and this recorder test. In the test, the statistics setup and the overrun expectation and its message become Size, Overruns, SilenceSamples and Breaks. Behaviour does not change, so the existing test still pins things down: it should pass with zero overruns. Any code that compares LastCause to a number probably needs a look now that the type is an enum.